The app always picks its PBX from the stored setting or the built-in default, so the development run command cannot point one launch at a local PBX without changing the saved server. We want a server named in the environment to win for that process only, never be stored, and be ignored when it is not a usable web address.

Today Session's constructor reads the stored text under serverKey and checks that it is a valid URL with a host and an http or https scheme. It uses that value unless it equals localServer, and otherwise falls back to defaultServer. Nothing lets a single launch override this. I'll read an environment variable, named by a constant on Session, and give it the same usability test, so I'm turning that check into a small lambda used for both sources. A usable value from the environment becomes m_server outright and is not written to Settings. It also skips the localServer exclusion, since a development address is exactly what this is for. An unusable value falls through to the existing stored-or-default logic.

The serverChoice test gets two more rows. One names a full local address in the environment while a different server is stored, and expects the environment URL. The other sets a bare host and port with no scheme, and expects the stored server to win. The test must unset the variable through a scope guard so no other row sees it. The run command that sets the variable probably also needs updating.